Extracting and scanning large folders is slower than it should be. When an archive holds thousands of entries, extraction spends much of its time on per-file bookkeeping rather than writing data. Scanning a folder of tens of thousands of files spends most of its time on case-insensitive sorting and name comparison. Both should be noticeably faster, with no change in behaviour: a failed extraction must still leave an existing file whole and leave no partial or temporary files behind. The sorted order and the added/deleted name lists must also stay exactly as they are.

Today every extracted entry goes through `StagedFile`. It creates a temporary file next to the target with `CreateTemporary`, writes into it, and on `Commit` calls `fs_.Replace` to move it over the target. The destructor closes the file and removes `temp_` if nothing was committed. That protects a file that already exists: a failed write never damages it. But for a target that does not exist yet, there is nothing to protect. The extra directory entry and the rename cost roughly as much again as creating the file, and that is doubled work on every new file.

I will give `StagedFile` an `in_place` option. When it is set, `Open` first tries `fs_.CreateNew(target_)`, which should create the file only if it is absent. On success I write straight into the target, set `temp_` to the target so the destructor still deletes a partial file, and mark `direct_` so `Commit` skips `Replace`. Any other outcome falls through to the existing temporary-file path. That includes an error (most often that the file exists) and also an ok result carrying a null pointer, which is what the base `FileSystem::CreateNew` returns. So existing files keep the old guarantee and report errors as before. Whether each concrete file system really creates exclusively still needs a look, because overwriting an existing file in place would break that guarantee. `ExtractAll` is the only caller that passes `in_place=true`.

For scanning, `ScanFolder` sorts with `LessIgnoreCase` inside the comparator, and that probably folds both names on every comparison. `CompareNames` builds `unordered_set<std::u16string>` of `FoldCase` results and folds recorded names a second time for the deleted check. That means an allocation per name and per comparison. Instead, I will add a `FoldedNames` helper that folds each name once into a single `u16string` buffer with start offsets and returns `u16string_view`s. The sort then works on an index vector. The comparator compares the folded views and breaks ties by the exact text, which is the order `LessIgnoreCase` gives. Afterwards I move the strings into a new vector in sorted order.

In `CompareNames`, both sets become `unordered_set<u16string_view>`, reserved up front, pointing into the two `FoldedNames` objects. Those objects live for the whole function, so the views stay valid. The logic stays the same. A file counts as added if its folded name is not recorded and it is not `kFilesListName` under case-insensitive equality. A non-empty recorded name counts as deleted if it is not present. `needs_confirmation` is computed as before. I am deliberately not keeping a cache of folded strings per element, since that would bring back the per-name allocations.

Edge cases to watch: an empty file list, which leaves `starts_` holding a single zero so `size()` is 0. Names that differ only in case must still sort in a stable, exact order. Empty recorded names are still skipped for the deleted check. And in direct mode, if the write fails after `CreateNew`, the destructor must remove the new target and nothing else.

Tests should pin down that a failure while writing a brand-new file leaves no such file. A failure while replacing an existing file must leave the old content unchanged. Both cases must leave no hidden temporary files in the folder. Existing extract and round-trip tests should keep passing unchanged, which covers ordering and name-difference behaviour.